The header comment of the customer/supplier and municipality search benchmark says each search is timed including its confirmation and release after the first paint. It should say the timing stops at the end of the first paint, because a reader will compare the ratios believing otherwise.

The header of bench_ricerca_clienti describes each search as filling, sorting, showing and painting the record pick list, then being "confirmed after its first paint and released". That wording puts confirmation and release inside the measured span. The point of the benchmark is to set the search's cost against the bare statement, rows stepped through with the listed columns read as text. So whether teardown is counted decides how the printed ratio should be read. The timed span probably ends at the first paint, with confirmation and release left untimed, and that stop point needs a look in the timing code before I change the wording.

I'm only rewording the comment. It will say the search is timed up to the end of its first paint and then confirmed and released. The rest stays as it is: the bare-statement comparison, the unread-rows time, wall-clock best-of-runs, and turn-taking. The usage text for runs and filter is also unchanged. Nothing about behaviour changes, so no test is needed.